Asset requests are checked by name, and the file is opened by that same name again later when the reply is written. If the folder changes in between, for example the name is renamed over with a link pointing outside the asset folders, the bytes sent may not come from the file that passed the check. I want an allowed asset to mean that exact file: what was checked is what gets sent, whatever the folder holds under that name afterwards. Checking a named pipe must be refused and must never hang the request. Missing files inside the scope stay NotFound.

Today `AssetScope::check` rejects bad spellings, resolves the path with `weakly_canonical`, and looks for a root that contains it with no dot name in the resolved or requested form. It then calls `fs::status`. A missing file gives NotFound, anything that is not a regular file is refused, and otherwise the result is Allowed with only the resolved path. The reply writer then opens that path again with an `ifstream`. The check and the read are two separate lookups by name, and nothing ties the second one to the first. Renaming a link over the name between them changes what is read.

The fix is to open the file inside `check` and return the open descriptor in `AssetCheck`, as a shared `OpenFile`, so the sender reads from it with `read_at`. I keep the `weakly_canonical` scope test before the open so nothing outside the roots is ever opened. That test moves into a private `inside_scope` helper, because I need it twice. After opening, `fstat` on the descriptor must show a regular file. Then I take the opened file's real path, probably resolved through `/proc/self/fd`, and run `inside_scope` on it again without the requested spelling. That second test judges where the open actually landed, not where the name pointed a moment earlier. A simpler alternative would be to re-stat the name just before sending, but that only narrows the gap without closing it.

Opening instead of stat'ing brings in one new problem: a FIFO would block in `open`. So I open with `O_NONBLOCK`, along with `O_CLOEXEC` and `O_NOCTTY`, and let the `S_ISREG` test refuse the pipe. A failed open with `ENOENT` or `ENOTDIR` maps to NotFound, and any other errno maps to Forbidden. The returned path becomes the opened file's real path.

Beyond this file, `AssetCheck` gains the `file` member and the reply writer switches from the `ifstream` to the shared `OpenFile`. Whatever builds the file reply from a check still needs a look, to make sure it passes the opened file through rather than a path. Tests should cover two things. First, after an Allowed check, renaming a symlink to an outside file over the name leaves reads from the held file returning the original content and size, while a fresh check of that name is Forbidden. Second, a FIFO inside the assets folder comes back Forbidden without blocking.